Today a window only refuses to close while a message box is open. Any other modal window, such as a file chooser or a dialog, still lets the window underneath close while its handler is still running. The system's request to end the program also goes through closing the main window. That request is refused or delayed while a box is open, or it lets the handlers run on. The program should respect every modal window. On the system's request, it should return its database resources at once and exit.

Right now `mdiMain::volta` returns early when `CaixaAberta()` is true. `closeEvent` ignores the close when a box is open, unless `fechaPorErro` has set `m_fimPorErro`. `encerra` closes the children, calls `LiberaRecursos`, removes the connection row, and shows any failure with `MostraErro`. The cause of the trouble is that `CaixaAberta` only knows about message boxes. I'm replacing it with a modal-window rule: `ModalAcima(this)` for `volta`, and a scoped `FechamentoForcado` in `fechaPorErro` in place of the flag. The per-window `closeEvent` checks go away, on the premise that the rule filters Close centrally. I still need to confirm that the new JanelasModais code really does that.

For the system's termination request, routing it through `close()` is wrong. The close would either be blocked by the modal window or end that modal window's loop, and then the handlers beneath it would resume. So I'm splitting the release step out of `encerra` into `devolveRecursos(mostraFalha)`. The new `devolveAoTermino` sets `m_encerrada` and then returns the resources without closing windows or showing errors. Showing a box at that point would open yet another event loop. Setting `m_encerrada` also keeps a later `encerra` from releasing twice.

Tests should cover three cases. A termination request while a file chooser is open should roll back, remove the row, and exit with the expected code. `volta` should do nothing while a dialog is modal above the main window. `fechaPorErro` should still close the window while a modal window is open.